A price the cashier types for a sale line is stored as typed, fractions of a cent included. Its subtotal is quantity times that raw price, so a line can disagree with what the register shows. Line prices and subtotals should always be whole cents, rounded the same way everywhere.

Today `setPrice` takes a double, stores it as a float and sets the subtotal to `qty() * Price()` with no rounding. For example, 9.996 times 3 is kept as is. Only `takeQuantity` rounds, using the free helpers `priceShown` and `subtotalShown`, and the price dialog calls `priceShown` again just to display a value. Rounding is therefore scattered, applied late and done on floats. A single such as 9.995f widened to double lies below the half cent and rounds down, even though the cashier wrote 9.995.

I could simply call the helpers from `setPrice` as well. That would still carry floats through every line, and each new caller would have to remember to round. Instead, `setPrice` will take a money value held in cents, built at the edges (from dollars or from a single) with halves rounded away from zero. The line subtotal comes from one helper that multiplies by the quantity and rounds once, at the end. With that, the two helpers and their declarations go away. The line's price and subtotal accessors, the POS price dialog and the test fixtures that build lines all have to move to the cents value.

Tests should pin down:
- 1.234 rounds to 123 cents and 1.235 to 124.
- -1.235 rounds to -124.
- 9.995f read as a single gives 1000, while the same value widened to double gives 999.
- Setting a price of 1000 cents on a line of three gives a subtotal of exactly 3000.